When a deleted FAT entry has to fall back to its short name and nothing (no matching long-name checksum) tells its lost first letter, the recovered record carries no trace of that. Such records should be flagged as having an unknown first letter, so the shown "!" can be written to disk as a safe character. A genuine "!" must stay untouched.

Today EntryName returns the short name early when no long name is pending. Otherwise it takes the collected name, asks LostFirstCharacter for the letter the checksum implies when the entry is deleted, and uses the long name if it belongs. When neither source gives a letter, ShortName is called with lost 0, which shows "!" in place of the deletion mark. The caller cannot tell that "!" from a real one. I'll add an optional out-parameter that defaults to nullptr so existing callers keep working. I'll restructure the function so both paths, with or without a pending long name, reach the same fallback. There the flag is set to deleted && lost == 0. The early return for a matching long name leaves the flag false.

Both the professional and fast FAT walkers should pass the flag and OR kFirstLetterLost into folderDeleted. SettleLostLetters, which later guesses a letter, must clear kFirstLetterLost when it sets kFirstLetterGuessed. A test should pin down that the path shows "!ATA" but on-disk use writes "_ATA", while a checksum-told "!saved" stays "!" in both.